Refreshing a cage's automatic marks after an edit costs more than the edit. Each time, the board rereads every square's value and candidates from the progress and visits every cage, even when one move changed one square. On large boards with many cages, every keystroke pays for the whole board. The marks should stay exactly as they are now, including after cages are rebuilt, the progress changes size or the marks fall out of sync. What should change is the cost: in the common case, it should follow the squares that actually changed, not the size of the board.

Today `UpdateCageSolutions` calls `ReadSquareValues`. When the progress has the board's size, that reads every square by row-major index, comparing each against `m_markedSquareValues` to build the `changed` mask. Then it resizes `m_cageMarks` and calls `UpdateVisibleCageSolutions` for every cage, passing `changed` and `isInSync`. The comment says only touched cages are weighed again, so the per-cage work is probably skipped inside that call. The loops themselves still grow with the board and with the cage count, and they run after every edit.

The read side has a natural fix. The progress keeps a journal, and its squares revision can name the squares written since a given point, through `CollectChangedSquares` and `GetSquaresRevision`. I'll remember the revision the kept values were read at. When values are already held, that revision is non-zero and the journal answers, I only re-store the squares it names. Otherwise I fall back to the full indexed read. The per-square store moves into a small lambda that both paths share. When the progress has another size, the read goes by square coordinates as before and resets the revision to 0, so the next read is a full one. The automatic eliminations are moving to the same journal, so this keeps both consumers consistent.

On the cage side, a changed square should lead straight to the cages whose marks read it. I'll keep, per square index, a `SquareMask` whose bits are cage positions. That reuses the existing 128-bit mask type and caps the map at 128 cages. Beyond that I skip the map and keep the full walk. A sparse vector of cage lists is the other option, but OR-ing two words per changed square is cheaper, and boards with more cages than that are probably rare. The map is built from each cage's `marks.members` right after a full pass.

The map is only valid while the cages are the ones it was built for. I'll store a key per cage: the squares vector's data pointer and size, the solution count, the solutions stamp and the index. Before taking the fast path, I compare all the keys. This check runs after every edit, so I fold all the XORs into one accumulator rather than branching per field. There are two exceptions when building keys. A cage with no solutions gets its real key but no map entries, because it only matters once it changes. A cage whose marks were never weighed (stamp 0), or were written under another index, gets a sentinel key that no real cage matches. That forces the full path until the marks settle.

The fast path runs only when `isInSync` holds and the keys match. It ORs the owner masks of the changed squares and calls `UpdateVisibleCageSolutions` for just those positions. Every other case resizes the marks, walks all cages and rebuilds the map. The header needs the key struct, the map, the flag and the key vector, and `<cstdint>` is needed for `uintptr_t`.

Tests should check that after a single placement the marks equal those from a fresh full computation, and that cages not touching the square are left alone. They should also cover these cases:
- cages replaced or reindexed between edits, which must fall back to the full walk;
- a progress of another size, followed by one of the board's size;
- a journal that cannot answer, which must fall back to the full read;
- more than 128 cages;
- toggling between hidden and visible.